Text index search has to stay within its time target on large indexes, but the scan loop that looks for the first (longest) term also builds the result list as it goes, which adds work inside the hot path. The helper that checks the other terms is named as if it checked every term, which misleads readers. Results must stay exactly the same, in the same order.

Today `find` sorts the needles longest-first, because the longest term is usually the rarest. It scans `m_bytes` for that term alone and maps each match to a slot with `slotAt`. A match that runs into the next entry's text moves `at` to `offset + 1` and continues. Otherwise, if the slot is live and the remaining needles are present, it appends `slot.path` to `paths` right there and jumps to `slot.end`. The helper `containsAll` only tests `terms.cbegin() + 1` onward, since the scan has already found the first term. Its name hides that, so I rename it `containsTheRest` in the class declaration and the source, and reword the comment to say the scan looks for one term and tries the few texts that hold it for the rest.

To keep the loop lean, I record only the slot index in a `std::vector<qsizetype>` of hits. After the scan I reserve `paths` once and copy the paths out of `m_slots`. This avoids growing a `QStringList` and copying `QString`s while scanning. `find` is const, so `m_slots` cannot change between the scan and the copy, and the stored indices stay valid.

The shortcut for no needles, which lists every live slot, stays as it is. A test should check that multi-term and single-term queries return the same paths in slot order as before, that dead slots are left out, that a match straddling two entries is not reported, and that a slot holding only some of the terms is dropped. The benchmark's new `cpu_ms` field gives a steadier number than wall time for judging whether the change helps.